When one peer moves a prim under a parent that another peer erases, and then creates a child under the moved prim, merging with the erasure first undoes the move but does not reliably bring the new child back along with the prim. Everything made under the moved prim should return with it, so no user work is lost.

Right now `_ApplyErase` records an erased spec's children from its children fields through `AppendChildPaths`. Establishment is tracked as an ordered list of paths in `_established` and as a yes/no per path in `_isEstablished`, and `_ApplyMove` records a single `_Moved` from/to pair. When the move is later undone, probably in `_UndoMovesIntoMissingParents`, the spec is renamed back with `_Move`, which handles one path. Nothing records which operation put something under the prim after it moved, or where that falls among the moves and erasures. So a child created at /World/Old/Group/Made is probably not carried back and is left to the orphan handling.

I plan to number each applied operation with `_seq`. `_establishedAt` will replace the bool and store the operation that put a spec at a path, reset to 0 when the spec leaves. Moves and erasures will record that number, plus children that include specs the frame made there. Undoing a move should go through a new `_MoveTree`, which moves the whole subtree by prefix. Any spec whose target is already taken, or would land under itself, stays in `_established` for the orphan sweep. A move should also mark all of the source's own lists as touched, because a child may stay behind. The test should check that with the erasure first, /World/Group has exactly Inner and Made and /World/Old/Group does not exist. It should also check that the other order still erases the moved prim.